The Accounts Payable/Receivable Aging window's Excel export stamps the workbook with the parameters of the last Search, meaning the subject property and the page header such as "EUR at …". It keeps doing this after the rows that Search produced are gone. That happens when the window is closed and shown again, and when a later Search's report fails. The exported grid is then empty or stale, yet the workbook still names a Search. When no rows from a Search are open, the workbook should name no Search.

Today the export reads the remembered parameters of the last successful Search when it builds the workbook's subject and page header. An earlier test in this file checks that the header ends with the subject and that company and comments are filled in. Those parameters appear to outlive the dataset dsview_rest_mon_com_ps_rl. Closing the window probably closes the dataset. A failing report probably leaves it closed too. In both cases the stored parameters stay put, so the export labels rows that no longer exist. That is the bug: the Search label and the rows it describes can drift apart.

I could clear the stored parameters at each place the rows are dropped, in the close handler and in the failure path of the search. That is fragile, because any new path that closes the dataset would need to remember to do the same. I would rather tie the label to the rows themselves. Either the export uses the parameters only while dsview_rest_mon_com_ps_rl is open, or the parameters are reset whenever the dataset closes. I still need to look at where the parameters are stored and at which close paths exist before I choose. A failed Search must not leave the previous successful Search's parameters behind.

The test runs both ways of losing the rows through one loop. For each case it sets the currency to EURO, searches, and asserts the dataset is open. It then drops the rows and asserts the dataset is closed. The failure case renames the view away, searches, and renames it back. Finally it exports. The workbook subject must be empty and the header must not contain "EUR at". SCOPED_TRACE tells the two cases apart when one fails.